When the folder analysis window runs veltro-check, it shows no rows until the whole run has ended and the JSON report has been read. Users should instead see each file's result as soon as that file finishes. CI pipes should get the same kind of streamed output. Rows should also stay after a cancel.

Today the runner stores each finished report in waiting_ by its input index and calls WriteInOrder. Every format is therefore written in input order. The json format only gives a single document at the end. That is why the window waits for the run to end and then parses one file on a parser thread. I want a format that writes one line per file: the same object the json report puts in "files", written when that file finishes. To get this I expose JsonFileObject so both writers build the object the same way. I also add a kWritesAsFinished need, so the runner calls the writer's Add directly and flushes, instead of queuing by index.

The format table row gets the new Jsonl enum value, its name, a help line, and the needs json already depends on. The enum order has to match the row order. The window then reads stdout by line. It keeps any partial line in outputText_ and adds rows as lines arrive. Tests should check that each line parses as one file object and that a file whose analysis fails still gets written.